Two fast paths in the interpreter's infix-op evaluation each end with the same block of code. One handles a right operand that is a paren, as in `(fib n - 1) + (fib n - 2)`. The other handles a right operand that is a call. The shared block checks the result's type, computes the op in place, drops the op's lazy frame and finishes, and otherwise falls back to the general path. Keeping two copies in step is error-prone. Any fix or tweak to the type test or the fallback has to be made twice. The tail should be written once, with no change in behaviour or speed.

Each of the two fast paths gets the right operand's value onto the stack and then repeats the same tail. The paren path runs `paren_run<true>` and takes `right.end` as the next position. The call path goes through its `made` and `u` checks. The shared tail reads `stack::top[-1].type()` and accepts an integer, or a float when `integers_only(o.f)` is false. If tracing is off and `compute(o.f, start[0], start[1], &r)` succeeds, it calls `stack::pop_lazy(frame)`, then `finish(start, r, keep)`, and sets `*next = p`. In every other case it hands off to `op_rest`.

I am moving that tail into one helper that takes the op, the OpWord, the code, the position p, keep, start, next and the frame. The helper returns `op_rest`'s result on the unlikely branch and `Unwind::none` otherwise, and both fast paths return its result directly. An alternative is to merge the two fast paths into one function with a mode flag. I reject that because their front halves really differ. The call path has a `made` fallback that passes an extra `true` to `op_rest` and checks the unwind in a different order, so only the tail is common.

These paths are hot, for example in recursive arithmetic like fib. I am marking the helper `[[gnu::always_inline]] inline` so the compiler cannot leave a real call where there used to be none. The `[[unlikely]]` hint has to stay on the fallback branch. Plain `op_rest` still needs to be declared before the helper, which it already is, since the old code called it in both places.

Tests should confirm that behaviour is unchanged. Integer and float results from parens and from calls should still compute in place. An integers-only op with a float should still reach `op_rest`. With tracing on, both paths should still go through `op_rest`. A non-numeric result should still fall back as before.